The IMA ADPCM encoder that produces the device's .adm sound files is about to be made faster. Today its tests only check a handful of hand-picked samples and the two standard tables, so a faster encoder could drift by one code or one predictor value in some corner (high step indices, clamping, the 16-bit wrap of large increments) and nobody would notice until the device played the wrong sound. I want tests that pin the encoder's output bit for bit to the plain textbook algorithm, both sample by sample across every state and over long realistic streams.

The existing tests feed EncodeAdpcmSample a few chosen cases, such as the square wave's twelfth sample, where the increment is cut to 16 bits and then clamped. That shows the quirks exist but not that they hold everywhere. The encoder is about to be rewritten around a precomputed per-step-index table, g_imaStepRows, which holds each code's increment, its rising and falling 16-bit deltas, and the offset of the next row. A table like that can be wrong in one row or one code and still pass a few spot checks, so I need a yardstick that does not share its construction.

That yardstick is a small ReferenceEncoder in the test file, written straight from g_imaStepTable and g_imaIndexTable with no cleverness. It takes the sign of the difference and tests it against the step, half-step and quarter-step with strict "greater than" comparisons, summing the increment along the way. It negates the increment for codes of 8 and up, keeps only the low 16 bits as a signed value, clamps the predictor to -32768..32767 and clamps the step index to 0..88. I am deliberately not reusing the new row table or any production helper here. The point is an independent statement of the algorithm, so sharing code would let one mistake sit in both the encoder and the reference.

For the single-sample test, I rely on the fact that the code and the predictor's change depend only on the step index and the difference. So I loop over all 89 step indices and every difference from -65535 to 65535. For each pair I place the predictor at both ends of the room that keeps the sample inside 16 bits, so that the clamps at both edges really get crossed. That comes to about 23 million comparisons, which is cheap. I compare the code, the resulting predictor and the resulting step index. Mismatches are capped at four per step index, because a broken row would otherwise flood the output with tens of thousands of failures. Each failure message gives the step index, the predictor, the sample and both sets of results, which is enough to find the bad entry.

Per-sample agreement does not prove that the stream path agrees. That path probably has its own loop that carries state across samples and packs nibbles, and a fast version may keep state in other forms, such as a row offset. So a second, parameterised test encodes 1000001 samples through Encode(Samples16(...)) and compares the result byte for byte with ReferenceEncoder::EncodeStream, which puts the first sample in the high nibble. The odd count is deliberate, because the last unpaired sample must be dropped and the output length must be exactly half, rounded down. I assert the size first, then report the first differing byte.

I want three inputs, each with a fixed seed so that any failure reproduces. Full-scale uniform noise drives the step index to the top, where the 16-bit cut matters. A music-like signal mixes tones, noise and a slow loudness swell that clips, so the step index wanders over its whole range. A random walk with moderate steps stays mostly in the middle indices. Case names go through PrintTo and soundtest::CaseName, as the existing suites do.

Apart from the standard headers for clamp, mismatch, fabs/sin, fixed-width integers and the random engines, I expect nothing else in this file to change. The existing table and sample tests stay as they are.